The end-to-end test for quitting while the announcement service hangs builds everything by hand. It creates its own test home and simulator, points the hosts at the simulator, starts the built launcher as a raw process, keeps its own copy of the window title, and drives the window manager and the close question with raw xdotool calls. Other end-to-end tests repeat the same setup, so any fix to start-up, window handling or cleanup has to be made in several places. The quit test should use the shared launcher and site support. Its behaviour and time limits should stay as they are.

Today the quit test builds a `TestHome` and a `Simulator`, starts the simulator with auto-enter after 300 ms and a hang on `/api/`, calls `pointHostsHere`, and starts `QUELL_BUILD_DIR "/vyrn.exe"` in a `QProcess` with forwarded channels. To close the game it looks up the widest window titled with a local `Title` constant. It activates that window with xdotool, sends alt+F4, and waits for the close question with `WaitForWindow`. It then activates the question and sends Return. If the launcher has not ended within 8000 ms, it kills the process itself before failing.

The hostile-home test already has a private `Launcher` class that does much the same: it starts the built launcher, kills it on destruction, and closes it with alt+F4. The instances and startup tests also keep their own title constant. All of this is being folded into shared support: a launcher process helper, a site helper that owns the home and simulator together, and a single title constant. I want the quit test on the same footing. Then the next change to how the launcher is started or closed lands in one place.

I am moving the home, simulator and hosts setup behind the site helper, but I keep a `const Simulator&` to it so that the failure message still uses `errorString()`. The raw process becomes the launcher helper. Forwarded channels are still set on its underlying process before it starts. The alt+F4 step goes through the helper's window-manager close on the window that `WidestWindow` finds. For the question, I use `WaitForDialog` and `PressDefaultButton`; the startup test already presses the default button of the same "关闭窗口" dialog with `PressDefaultButton`, though it waits for that dialog with `WaitForWindow`. Pressing the default button directly does not depend on keyboard focus the way an activate-then-Return sequence does. That matters on a loaded machine, which is why the loop already allows up to three attempts. I keep that loop, the 10000 ms wait for the question, and the clock started just before the press.

The hand-written kill after a missed 8000 ms wait can go, provided the launcher helper kills a still-running process when it is destroyed, as the old `Launcher` class did. I still need to confirm that in the helper. Otherwise a failing run would leave a launcher behind and the next test would inherit it. `WidestWindow` should also take its pid and title from the helper and the shared constant rather than a local string. The local `Title` then has no remaining uses and can be dropped.

The test should still pin down the same things. After the player confirms the close question, the launcher ends within 8000 ms, well under the hanging poll's 10 s read time-out. It ends with a normal exit status and exit code 0. A failure should still report how many milliseconds had passed since the press.